Printing a report's remarks holds every decoded line, and every group that decoded as nothing, in memory before anything is written. A raw report with megabytes of remarks therefore costs megabytes twice over. The remarks output should look the same: the "Remarks:" label, one decoded line per row, and an "Other:" row of leftover groups. But it should use no more memory than a single remark needs, whatever the length of the report.

Today printRemarks calls the units-from-preferences overload of DecodeRemarks. That returns every plain-language line in a vector and every unrecognised group joined into one string. It then hands Detail the lines joined with "|", and a second Detail the "Other: " string. Both are whole copies of the remarks. The decoder now offers ReadRemarks, which reads the groups through a cursor and hands each line and each other group to a callback. The preferences overload is going away, so the test and benchmark callers pass Units::Preferred() themselves. I read the units once, here, so every read uses the same units.

Lines go straight to Detail as they arrive. Only the first carries "Remarks:", which I track with a flag. The other groups are the hard part. They must come after all the lines, and their label depends on whether any line appeared. Collecting them would bring back the memory cost, so the first pass only notes that some exist. If any do, a second ReadRemarks pass discards the lines and adds each group to a FittedLine row. That row is padded the way Detail probably pads its label column: a blank label column when lines came first, "Remarks:" padded to labelWidth when none did.

Tests should pin down three cases: remarks with only lines, only other groups, and both. They should also check that doubled blanks still part groups as single blanks do.